Several profile test files each define their own copy of the same fixtures. The config tests and the Windows config tests each spell out the configuration section header bytes. The sharing and write-failure tests each carry the same starting file text and their own helper for listing a folder's files. One of those helpers returns a set and the other an ordered vector. If the header or fixture ever changes, every copy has to be found and edited by hand. A missed copy would quietly test the wrong thing. I want these fixtures defined once and shared, with every test still expecting exactly the same bytes.

Right now the config test file declares a file-local `kHeader` holding the section header: `[Configura`, then the Latin-1 bytes `\xE7\xE3`, then `o]` and CRLF. Every test that writes or compares a whole file is built from it, by concatenating keys such as `Pasta=`, `Porta=`, `Velocidade=` and `Divisor=`. The Windows config tests declare an identical `kHeader`. In the same way, two of the lower-level profile test files each declare `kStart` as `; keep\r\n[S]\r\nk=1\r\n`. Each also has a private helper that walks a folder with `directory_iterator` and collects file names. Nothing is wrong with any single copy. The problem is that the copies must stay identical by convention alone.

The fix I want is one shared support header next to `temp_dir.hpp` and `system.hpp` in the test support folder. It will hold the config header string, the start text, and one folder-listing helper. Each test file then includes that header and pulls the names in with `using` declarations, the same way it already pulls in `readFile`, `TempDir` and `writeFile`. In this file that means adding the include and `using test::kConfigHeader`, deleting the local `kHeader`, and renaming its uses.

I am leaving `kBalanca` local. Only this file uses it as a standalone key, and the Windows test spells `Balan\xE7` + `a` inline inside one expected string. Sharing `kBalanca` would widen the change without removing real duplication.

Type matters. The shared constant has to remain a `std::string`, not a `const char*` or `string_view`. Expressions like `kConfigHeader + "Porta=" + text` and `"; kept\r\n..." + kConfigHeader` only work because one operand is a `std::string`. `writeFile(shared, kConfigHeader)` passes it on its own. The byte content has to be exactly what `kHeader` held. Otherwise every full-file comparison in both config test files would shift.

For the folder listing, one of the existing helpers returns a `std::vector`, and that file compares it against a one-element vector. The other returns a `std::set`. Directory iteration order is unspecified, so a vector is only reliable when there is at most one entry. The shared helper should return a set of filenames. In the file that used the vector, the expectations become `std::set<std::string>{"p.ini"}` and `std::set<std::string>{"big.ini"}`, and that file needs `<set>` included. Call sites there and in the sharing tests switch from `folderEntries` and `namesIn` to the qualified `test::fileNames`. The longer constant name pushes a few expressions past the line limit, so the formatter will rewrap them. That is purely cosmetic.

No behaviour changes, so no new test is needed. The existing expectations are the check that the shared values match the old ones byte for byte. That covers the low-eight-bits port cases, the truncation to 254 and 29 characters, the save that keeps the other sections, and the folder creation on save. If any config test starts failing, the header bytes were copied wrong. The Windows-only and POSIX-only files need to build on their own platforms. So the support header should probably depend only on standard headers, and whatever else includes it still needs a look.